When one of the NC program names in a set is already taken by something that is not a regular file, such as a folder or a named pipe, the writer starts anyway. It writes the earlier programs and only fails when it reaches the bad name, or it does something unclear with the pipe. That leaves a half-finished set on disk. What I want: if any name in the set is not a regular file, nothing is written at all. The error should start with the offending path, and the folder or pipe should be left exactly as it was. Report export and the command line are getting the same refusal, so this should match them.

Right now WriteNcPrograms writes the programs in order. Each one goes through a temporary named with a ".kxnew" suffix before taking its final name. The existing failure test puts a folder at p01.iso. p00.iso is then written and reported in r.files, and only the second program fails because it cannot replace a folder. What a fifo in a final name's place does today is unclear to me: it might get replaced, or opened and blocked on. I would rather not depend on that at all. The real problem is that the bad name is found too late, after earlier programs are already on disk.

The code suggests an easy way out: let the per-file atomic write refuse the bad target. That still produces partial sets, though. So before writing anything, I will run every name in the set through the not-a-regular-file check that the report writers and the CLI argument checks now share, which is probably notRegularFileProblem. If any name fails, the writer returns ok false, an empty files list, and an error that begins with that path. A name that does not exist yet must still pass, since that is the normal case. A failure during writing, such as the missing folder case, stays as it is.

Since a folder at p01.iso is now refused up front, the existing test would no longer cover a failure partway through the run. I will move the obstacle to the temporary's name, a folder at p01.iso.kxnew. Then p00.iso is kept, that folder is untouched, and nothing half-written is left behind. A new test will create a fifo at p01.iso with mkfifo, which needs sys/stat.h, and a folder at q01.iso. For both prefixes it should check that nothing is written (not even the 00 program), that the error starts with the path of the 01 name, and that the fifo and the folder are still there.